When the game window is enlarged, the play view is drawn each frame with a transformed draw call, which costs several times as much as an unscaled draw. Enlarging by a whole factor should be cheap: each game pixel should become a crisp square, and any part of the view beyond the block surface should be black.

Today frmGame::PaintFrame calls scale_.Prepare and then painter.drawImage from blockView_, translated by ViewX/ViewY, so the painter's transform does the scaling. I want to keep that path when the factor is 1. For larger factors I plan to replicate pixels myself into a preallocated RGB32 image. Each source pixel gets written factor times along one target row, and that row is then memcpy'd into the next factor-1 scanlines. After that I reset the transform, draw the image at the origin and call Prepare again so the rope lines still get design-pixel coordinates. The buffer is allocated in ApplyScale only when the size changes, which keeps allocation out of the frame path. Reading each pixel through QImage::pixel would be too slow for every frame.

The view rect can reach past the source when the view is scrolled, so reads outside the source on either axis must produce black and must never touch out-of-range memory. Rows and columns are also clamped to what fits in the target. The test should use a rect that runs one column and one row past a small source, then check every target pixel. Inside pixels must be the expected squares, and everything else must be black.